The simulator keeps its own cellular speed enum alongside the platform's data rate type. Both say "2G/3G/4G", so code that passes between them has to convert back and forth, and scenario and radio records carry speeds as strings. That duplication invites mismatches and silent fallbacks to 3G on anything unrecognised. The power model's component state and its tail and traffic calculations should take the platform's data rate directly, so there is one notion of cellular speed throughout.

Right now ComponentState holds a CellularSpeed (G2, G3, G4, defaulting to G4), and PowerModel::tailSeconds and cellularTraffic take that enum. A local generation() switch maps each value to an index into the profile's per-generation figures, such as cellularTailSeconds, and returns 1 as a fallback. Elsewhere the phone day converts platform::DataRate to CellularSpeed through speedOf, which falls back to G3, and parses rate names from strings through rateNamed. So the same concept exists in three forms, with two conversion layers and two defaults that can disagree.

I'll drop CellularSpeed and cellularSpeedName from this header and include the platform telephony header, so the state's speed field and both methods take platform::DataRate, defaulting to Rate4G. generation() can then just cast the rate to an index. That relies on Rate2G, Rate3G and Rate4G being declared in that order with no explicit values, which I still need to check in the telephony header. I prefer this over keeping a mapping switch, because the per-generation arrays already follow that order. If a rate is ever added, the cast could go past the end of the array, so a comment there is worth adding.

Callers follow from this. ProfileValidation sets Rate3G and Rate4G. The phone day drops speedOf and rateNamed, since the scenario now holds rates directly. RadioChange and the off-seconds accounting move to a Radio enum. Tests should confirm that tailSeconds for each rate returns the matching profile entry, and that validation draws for standby, talk3G, webLTE and web3G come out the same as before.